When someone types a value outside the allowed range, the refusal message ("…is not a valid value. Please enter a number from … to …") is always in English, whatever language the program is set to. It should appear in each supported language like the other texts. Also, if the typed text itself contains something like "%2", the message shows the range number in its place instead of what was typed. The user's text should appear exactly as entered, trimmed.

Right now refusalMessage builds its text from one English QStringLiteral and fills it with three chained .arg calls: the trimmed text, then minimum, then maximum. Each .arg rescans the whole string, so after the typed text goes in as %1, any "%2" or "%3" inside it gets replaced by the minimum or maximum on the next pass. The user's input ends up mangled in the very message that quotes it back. The refusal texts elsewhere in the project are moving to LanguageTexts entries that cover every language, so this message should follow the same pattern rather than stay a hard-coded English string.

I'll put a LanguageTexts table in an anonymous namespace. It takes English, French, German, Italian, Dutch, Swedish, Spanish, Danish, Portuguese, Norwegian and Japanese, using designated initializers so the language order is visible. I'll choose the text with pick() from i18n/TextMethod.h, which probably follows the current language setting. Then I fill it with a single multi-argument arg() and pass the numbers as QString::number strings, so all three markers are replaced in one pass and typed markers are left alone. Each translation has to keep exactly the markers %1, %2 and %3, in whatever word order suits the language. A test should check three things: input such as " %2 " comes back as "%2" inside the quotes, negative minimums come out correctly, and switching the language returns the matching translation with the bounds filled in.